CRect crashes whenever it is handed a null LPCRECT. The pointer constructor, CopyRect, EqualRect, InflateRect and DeflateRect all dereference the pointer without checking it. Callers that pass an optional rectangle as nullptr hit undefined behaviour. Null should instead be treated as "no rectangle". Construction should give an empty rect. Copying, inflating or deflating by null should leave the rect unchanged. Comparing against null should report not equal.

Right now the CRect(LPCRECT) constructor copies *lpSrcRect and CopyRect assigns *lpSrcRect straight into the base RECT. Out of line, EqualRect, InflateRect(LPCRECT) and DeflateRect(LPCRECT) read lpRect's fields directly. A null argument therefore faults. The fix belongs at each of these entry points. Callers can't reliably check for null before every call, and I don't want to change any signature or drop the pointer overloads.

In the constructor, the guard has to fit inside the member initializer, so I'll choose between *lpSrcRect and a zero RECT there, which matches the default constructor. CopyRect, InflateRect and DeflateRect simply do nothing on null. EqualRect returns false by putting lpRect first in its && chain.

IntersectRect with a null source is probably meant to return false too. I need to look at it and make sure it doesn't dereference.

A test should pin down the following:
- CRect built from a null pointer is IsRectNull.
- A non-empty rect is unchanged after CopyRect, InflateRect and DeflateRect with null.
- EqualRect(nullptr) is false.
- IntersectRect with a null source is false.